In the settings dialog's profiles page, a profile with no folder of its own visibly shows the default save folder it will use, marked as the default. A screen reader, though, announces the "choose a folder" prompt for that same row, as if nothing were set. Blind users are told a profile has no destination when it actually saves into the default folder. The accessible name of the folder control should match what the row displays: the profile's own folder, the default folder marked as such, or the prompt only when neither exists.

Today DrawPage handles a profile with an empty targetFolder by calling profiles::DescribeSaveFolder with the "settings.profiles_default_folder" label. It draws that result, and falls back to "settings.profiles_prompt_empty" only when the description comes back empty. AccessibleList, in its PickFolder case, does something different. It uses targetFolder when that is non-empty and otherwise goes straight to the prompt, never asking about the default folder. The two paths have drifted apart, so the spoken name and the painted text disagree whenever a default folder exists.

Copying the DescribeSaveFolder call into AccessibleList would fix this case, but the duplication is how the drift happened. I'll pull the logic into one small file-local helper that takes a Profile and returns the description, or the prompt when the description is empty. The drawing branch for empty folders and the accessibility list will both call it. The branch with a non-empty folder still draws targetFolder in the path rect, so the helper has to give that same path for such profiles. I assume DescribeSaveFolder returns the profile's own folder when one is set; that is worth checking. In AccessibleList the existing bounds check on index stays, and an out-of-range index now yields an empty name, not the prompt, matching the Profile case just above it.

The test should create default profiles without saving them and override the default save folder to a known path. It then shows the dialog and collects the accessible names. Every profile's folder control should be named with the DescribeSaveFolder text, which should contain the overridden path. No name should be the prompt. Afterwards the test restores the override and the profile list so later tests are unaffected.